Opening a source only works today for an extracted $MFT file or an image path. A physical drive number, a partition or shadow-copy path, a mounted virtual disk, or a virtual disk chain is never turned into a volume to walk. Each of these should open the NTFS volume it names, or fail with a clear error when there is nothing usable there. Bad input must never give a half-open source. Record 0 should also be read where the boot sector places the $MFT, even when its own run list points somewhere else. The results should agree with what The Sleuth Kit reports for the same disks.

Right now `open_source` picks between `open_mft_file_source` and `open_image_source`. The image path builds one `RAW_DISK_IO` from the path, chooses the offset (zero for a live volume, `ctx.volume_offset` otherwise), opens the volume, and reports errors against `ctx.image_path`. There is no route for `drive_number`, `volume_path` or `mounted_vmdk_path`, so those options fall through and nothing opens. I want the volume-opening core to take a ready reader, a type, an offset and a display name. Each kind of source would then only build its reader and pick its offset. A drive is named "physical drive N" in messages, a device path starting with two backslashes opens as a device, and anything else is reduced to its drive letter. Virtual disk chains get an explicit error for now instead of silently doing nothing.

I prefer this to adding a branch for each source inside `open_image_source`. That function ties the image path to the messages and to the offset rule. Copying it for drives and partitions would copy the `-regen_mft` rebuild and the diagnostics along with it. With one core, the rebuild and the "volume at 0x…, $MFT at 0x…" line behave the same for every source.

In the unit tests for source opening, I pin the failure cases that can run anywhere. A `mounted_vmdk_path` that is not a device path must give no source. `drive_number = 25` must also fail, which probably holds on any test machine. Both have to return false from `open_source` and not leave a half-built source behind.

The other gap is record 0. A volume's own record 0 can carry a run list that places the $MFT elsewhere, and the boot sector's location is the one to trust for entry 0 itself. So I replace the old range-walk test with a synthetic volume built so the two places disagree. Record 0 sits at cluster 4 and says the $MFT is one cluster at cluster 8. Entries 1 to 3 are written there at 1024-byte strides, and no entry 0 is. The walk must yield exactly 0, 1, 2, 3. That shows entry 0 is read from the boot sector's position and entries 1 to 3 through the runs. The old test only checked that the fragmented fixture's twelve entries each came once, in order. I expect the new comparison against extracted $MFTs and TSK output to cover that more strongly. The extra "second open only hands back the offset" check in the fragmented-MFT test goes as well, since it pins a detail of `open_volume` that the source tests do not depend on.

I also narrow the `read_run_clusters` test to what its name promises: list clusters read within the bound. One case is a sparse run followed by cluster 51, expecting zeros in the first cluster and 0xCD at the start of the second. The other is the 2^32-cluster run clipped to 6000 bytes, expecting 0xCD at the last byte. I drop the assertions about cluster 50's first and last bytes and about a run reaching past the volume's end, so this test stays about the bound and about sparse runs.

In the fixture-level tests, `expect_same` needs a way to skip the "at least one non-resident attribute list" check, because some disk fixtures will not have one. A byte-vector form of `walk_extracted` lets a test walk a volume's own $MFT bytes pulled through `context_volume`. The TSK oracle test then checks every disk fixture against `fls` and `icat`, and skips when they are not installed.